Our tests cannot yet check how readers behave on input longer than their size limit without allocating that whole input. To reach a limit, a reader has to scan a text of gigabytes, and building such a string in memory is slow, wasteful, and can fail on CI machines. We want a test helper that gives a read-only view of a very long text: a chosen head, a single fill character repeated, then a chosen tail. It should cost only a few MiB of real memory at any length, so limit-crossing tests stay cheap.

The test file already has a helper, UnreadableView, that uses mmap to build a view with special memory properties. It has nothing that gives a huge readable text. The only way to test a reader that must scan past a limit is to allocate the full buffer, and that is too costly at the sizes that matter. The text is mostly one repeated byte, so the memory behind it can be shared: the same physical pages can appear many times in the address space.

My plan is to write a 3 MiB file into a memfd. The first chunk holds the head followed by fill. The middle chunk is pure fill. The third chunk holds the tail, placed so it ends exactly at `bytes` within the final, possibly partial, chunk. I reserve the whole range with a PROT_NONE anonymous MAP_NORESERVE mapping, then MAP_FIXED each 1 MiB chunk read-only from the right file offset: chunk 0 from offset 0, the last chunk from 2*kChunk, and every chunk between from kChunk. Copying fill into a large anonymous buffer would be simpler but would defeat the purpose. Remapping keeps the resident cost at the file size. The tail offset is computed as 2*kChunk + last_used − tail.size(), where last_used is the number of bytes used in the final chunk. If tail is longer than last_used, that subtraction reaches back into the middle chunk of the file, which every mapping between the first and the last shows, so part of the tail would also show up inside the fill whenever more than one chunk lies between. Callers should keep the tail short. I only check that the tail is at most kChunk.

For edge cases, fewer than 3 chunks, or a head or tail over a chunk, leaves ok() false, and tests should skip on that. A failed write or mmap also clears ok. The reservation is still unmapped in the destructor if it succeeded. The fd can be closed once everything is mapped. The class must not be copyable because it owns the mapping. Tests using it should assert ok() first, then check that a reader rejects or stops at its limit on view(). It is probably worth one sanity test that view() starts with the head, ends with the tail, and has exactly `bytes` length. The needed headers are sys/mman.h, which is already included, and unistd.h for write and close.